The configuration session's status texts, failure captions, the failure note and the reasons a transfer failed are written inline as English/German pairs chosen by a language check, with a private path-substitution helper and separate per-language tables for the status panes. Menus, dialogs and page texts already come from the shared text table, so translations now live in two places and easily drift apart. Every session text should come from that shared table. What users see in both languages must stay exactly as it is, including the texts that are English in both languages.

Today ConfigSession builds each user-facing string itself. In beginConnecting it prefixes "Connecting to " or "Verbinde mit " to the shown address and appends " …". bringUp shows "Reading from ORB ..." and "Writing to ORB ..." in English whatever the language. cancel, onTransferDone, onRecordDone and onImageRead each pick an English or German literal with german(). addressLine concatenates the failure reasons around a seconds count or a refusal status. refreshStatusTexts keeps two static pane tables indexed by language and by readStatus_ or fileStatus_, and runs them through withPath, a local helper that replaces the first "%s". The captions and the long failure note are also inline pairs. None of this is wrong at runtime, but it duplicates the job of the shared text table, and any wording fix has to be made in two places.

The shared table pairs each English text with its German one, and uiText returns the German column only for German, otherwise English. That matches what german() selects now. I will add a slot for every session text, grouped as status panes, failure boxes and reasons, in the same order as the table rows. I will also add an overload of uiText that takes an insert and replaces the first "%s", which is the same rule withPath follows. With that overload withPath is no longer needed. The concatenated texts become patterns with the insert where the variable part was, such as "Connecting to %s …", "%s records read" and "request refused (status %s)". Each one must produce exactly the string the concatenation produced, spacing included. I am keeping the texts that were English in both languages English in both columns, and I am also keeping the "configuaration" spelling. This work only moves text; it does not change wording.

In refreshStatusTexts I could keep a two-dimensional table of slots, but language no longer belongs in the index. So each pane gets a single array of UiText, in the order of the enum values. For pane 0 that order is NoConfiguration, ReadFromSystem, LoadedFromFile, ReadFailed, the same order the old table used. Pane 1's first entry was an empty string, and an empty string has no slot. So NothingToShow yields an empty string directly, and the other two values index the array at fileStatus_ minus one. That depends on NothingToShow, SavedToFile and WrittenToSystem keeping the order the old table implied, so I will write a comment saying the arrays follow those enums.

There are edge cases. Passing loadedPath_ for NoConfiguration, or savedPath_ with no "%s" in the text, must leave the text unchanged, and the overload's find-and-replace does that. addressLine no longer needs its local flag for German, and uiText returns the reason directly. The captions and failureNote return uiText, which becomes a u16string from the const char16_t* overload. I should confirm that language_ is the member german() reads, so that both choose the same column.

The other files that change alongside this one do the same kind of consolidation. The config file code drops its own path-replacement helper and takes its message texts from the table, and the table gains rows for the connection and file messages. The header comment should say the table now also covers status texts and messages. The table rows and the enum must stay exactly in step, because a missing row would shift every later text to the wrong slot.

A test should check every new slot in both languages against the exact strings the session produced before, both for the plain texts and with an insert. It should check that only the first "%s" is replaced and that a text without one is returned unchanged. For refreshStatusTexts it should cover each ReadStatus and FileStatus value, with NothingToShow giving an empty pane 1. A check that the table has one row per enum value would catch drift.